In the preview workspace, the first click after the process starts can be reported as a double click. The tick clock starts at its first use, so early click times are small. Every mouse-up with no click pending should count as a single click, whatever the clock reads. That includes the very first click and the one right after a double click.

Today DoMouseUp compares now - FTimeOffset against QApplication::doubleClickInterval(). FTimeOffset starts at 0 and is set back to 0 after a double click. Zero does double duty as "no click pending" and as a real timestamp. When lvxTickCount() is still young, say 0 or 5, the first mouse-up finds the difference within the interval and reports meDbClick. The same happens to a click just after a double click. The old test hid this by starting the clock at 100000.

I'll use a sentinel of -1, named kNoClickPending, in the header as FTimeOffset's initial value. DoMouseUp will treat the no-click-pending state explicitly as a click. After a double click it resets to the sentinel instead of 0. I prefer this to keeping 0 and hoping the clock never reads 0, because a tick reading of 0 is legitimate. The test should run the click, click, click sequence with steps 0, 100 and 50 from start times 0, 5 and 100000. It resets FTimeOffset and the events between runs, and expects click, double click, click each time.